The `judge` function has two failure-message lines that run past the project's column limit, and they are out of step with the formatter style used elsewhere. Rewrap them to fit that limit. The messages must read exactly as before, and nothing about pass or fail may change.

In `judge`, two `failures.add` calls build their messages by concatenating many pieces on one line. One is the compliance message about the integrated LUFS being outside the target and tolerance. The other is the true-peak message about going over the dBTP limit. Both run well past the column width the rest of the project is being formatted to. The sibling files get the same treatment: long stream chains, lambdas, aligned comments and test tables all move to the formatter's layout. So this is a pure reflow with no change in behaviour. I break each expression before a leading `+`, with the continuation aligned under the argument.

I don't touch the conditions: the `std::abs (offTarget) > p.toleranceLu` check for compliance, the signed check for the other rules, and the true-peak comparison. The string literals, their spacing such as " +-" and " LU", and the order of the operands all stay exactly as they are. The joined `reason` text is therefore byte-identical. Any existing test that asserts on the reason strings should keep passing unchanged. Nothing new needs pinning down, apart from confirming that the build and the formatter check are clean.